When a bombardment order is given, the order desk's default link rolls no damage at all. It reports zero region damage and an empty list of per-unit records. Bombardment orders should produce the same damage the map actions compute, so that ordering a bombardment actually has an effect.

Right now TOrder_Desk_Links::m_Calc_Bombard_Damage ignores its unit ids and target region. It sets region_damage to 0 and clears records. The header comment says "The default deals none", so this was a placeholder. The map actions already have a routine, TMap_Actions::m_Calc_Bombard_Damage, that takes a unit list, a count and a target region. It returns a result holding region_damage and records. I'll have the default delegate to it: include the map-actions header, build the list with the existing To_List helper, and pass unit_ids.size() as the count. Then I copy out region_damage and move the records into the caller's vector. This is better than re-implementing the roll in the desk, because the two paths could drift apart.

I still need to check that an empty id vector behaves sensibly in the map-actions routine. The records vector is now overwritten rather than cleared, so callers get the map actions' records instead of an empty list. The header comment needs updating to say the default rolls damage as the map actions do. A test should give a known unit set and a target region and check that the desk returns the same region damage and records as calling the map-action routine directly. If the roll is random, the test needs a fixed seed first.